The module registration macro and a few nearby sources don't match the project's formatting style. Examples are one-line function bodies, a lambda with its brace on the same line, and cramped switch cases. Reformat them consistently so automated formatting checks pass and future diffs stay clean, with no change in behavior.

Today IMPLEMENT_MODULE defines a static factory, CreateModule_##ModuleName, with its whole body on one line. It then initializes GModuleRegistered_##ModuleName from an immediately invoked lambda whose opening brace sits on the same line as the lambda. That lambda calls FModuleManager::Get().RegisterModule and returns true. The code is fine. The problem is only that it differs from what the formatter produces elsewhere: function and lambda bodies get braces on their own lines. The backslash continuations are aligned to a fixed column, so reflowing the lines means realigning every continuation.

I keep the macro's semantics exactly as they are: same names, same token pasting, same static-initialization registration. Only whitespace and brace placement move. Every line except the last still needs its trailing backslash, or the macro breaks. In the same pass I reformat other files, such as the empty FName(const TCHAR*) constructor body and the ToString verbosity switch. There is no behavioral test to add. A build, plus a check that modules still register, is enough.